Today a firmware update run lives and dies with the window that started it. If the window closes or the app is killed mid-run, the run's end never reaches the station's history, and other windows or users cannot see that a run is going on. Runs should be recorded once and reliably, whoever finishes them. The history should also tell runs that were stopped or interrupted from ones that crashed.

Right now the history header offers one way in: `appendToHistory` takes a `RunRecord`. It locks the history file, appends the record as one compact JSON line, and starts it on a fresh line if the last one was cut short. The JSON form is built privately inside `toJsonLine`, and `isoWithOffset` sits in an anonymous namespace. Once a separate supervisor carries the run, the record is written ahead of time as a pending file and passed around as a `QJsonObject`, not a `RunRecord`. So I am making `toJson(RunRecord)` and `isoWithOffset` public. I am adding an `appendToHistory` overload that takes a `QJsonObject`, and splitting the lock step from the append step so that both paths share them. The outcome comment gains "stopped" and "interrupted".

The hard case is several parties racing to file the same pending run: the supervisor, a window that looks for leftovers, another window. `fileRecord` has to check that the pending file still exists while it holds the history lock. Only then does it append and remove the pending file. Where someone else got there first, it returns false with an empty error, which tells "already done" apart from a real write failure. `findRecord` searches the most recent lines for a record by its `started` string, so a window can report a run that a supervisor filed. Tests should pin down that a pending run is filed exactly once, and that `findRecord` matches the `started` value exactly as `isoWithOffset` writes it.